The embedded-window test file defines its own helpers in an anonymous namespace. One is a closable top-level window that deletes its content when the user clicks the close box. The other is a foreign X client window on a separate display connection. Other editor-window tests need the same helpers, and copying them would let the copies drift apart. The helpers should live where several tests can share them, and this test should use the shared versions. The test's behaviour and the properties it checks must not change.

Right now this test file carries two private helpers. ClosableWindow is a juce::Component that adds itself to the desktop with a title bar and close button. It owns its content and, in userTriedToCloseWindow, resets that content and signals a contentDeleted event. ForeignWindow opens its own X display, creates a simple window on the root, and can report through XQueryTree whether the window has been reparented away from the root. Both sit in an anonymous namespace, so no other test program can reach them. I want other editor-window tests to use the same host-style window and foreign client, so both move into shared headers that this file includes.

Header order matters once ForeignWindow is in its own header. That header has to pull in Xlib, and Xlib defines macros such as None and Bool that collide with identifiers in JUCE and other headers. So ClosableWindow.h can go at the top with the project headers, but ForeignWindow.h must come after every other include except X11/Xatom.h. I'll leave a comment there so nobody moves it back up. X11/Xatom.h stays where it is. The direct include of X11/Xlib.h can go, because the foreign-window header brings it in.

While moving ClosableWindow, I'll also stop making the test compute the X handle itself. Today it casts getPeer()->getNativeHandle() through juce::pointer_sized_uint to unsigned long. That cast belongs with the window, so ClosableWindow gains a getXWindow accessor returning the same value, and the test sets topLevel from it. The accessor should return exactly what the cast returns now, and it should be called on the message thread as before, where the peer exists.

Everything else in ClosableWindow moves unchanged: the 40,40,300,200 bounds, the peer flags, the resized layout that guards against null content, and the close behaviour that deletes the content inside the click handling. That close behaviour is the point of the test, which is about a resize queued by XEmbedComponent running after the window is closed. ForeignWindow keeps its null-display guard in both the constructor and destructor. It also keeps the XFree of the child list and the parent != root check.

The test itself should still pin down the same things. The foreign window eventually gets embedded. Closing via the top-level's close box deletes the XEmbedComponent. The queued resize then touches nothing freed, which the AddressSanitizer run checks. I'll rebuild both the normal and sanitizer programs to confirm the new headers compile in each.